The program that renders the live quake tab for a visual check currently captures only two states: a world view with one source stale, and the same view zoomed to China. It never shows a source that has not yet sent its first answer. It also never shows the home city picker while its list is open and filtered. Both are new parts of the tab and need a visual check. The program should also show GEOFON still waiting for its first answer, and it should save a third picture of the picker's list filtered by a typed Chinese province name.

At present the program points every feed at one `LocalHttpServer`: USGS, EMSC, CENC, GEOFON and space weather. It waits until CENC goes Stale, prints CENC's state, selects the Luding quake in the list, and saves two grabs of the form. Every source answers, so the strip never shows a source waiting for its first connection. That state is now distinct from Ok in the health rules: a source that has never answered is Waiting, and the GUI test expects grey "等待首次连接" for it. The home city picker, the `LiveHomeCity` combo box, also never appears in a picture.

To keep GEOFON waiting, I give it a second server, `silent`, of its own. Its FDSN event query route answers with a `Response` delayed by 600,000 ms, so the request is simply outstanding for the whole run. I could have skipped setting GEOFON's host, but then it would fall back to the real agency or to some default, which is wrong for an offline run. An error response is also wrong: the health table treats a first answer that is a failure as Ok, not Waiting. The delayed route is the only honest way to get "not answered yet". I also print GEOFON's state next to CENC's, so a run shows whether the pictures were taken in the intended conditions.

For the picker, its list is a completer pop-up and lies outside the form. A `form.grab()` would miss it, so I grab the whole primary screen with `grabWindow(0)`. The program already runs under Xvfb with a window manager and the window is maximised. I focus the combo's line edit and type "四川". QTest's key helpers only handle ASCII, so I send a `QKeyEvent` of KeyPress with `Qt::Key_unknown` and the character as text, one per character, the way an input method delivers committed text. After a 500 ms wait the filtered pop-up should be showing.

There are edge cases. The 600-second delay must outlast the run, including the wait of up to 400 × 50 ms for CENC to go Stale. The `silent` server must stay alive until `main` returns, and declaring it beside `server` does that. Key presses without a release should be enough for QLineEdit to insert the text, but it is worth checking that the completer's filtering really reacts to them and not only to committed input.

This program has no assertions; its pictures are judged by eye. The header comment needs rewriting to describe the waiting source and the third picture, and the includes gain `QComboBox` and `QKeyEvent`. The automated tests elsewhere already pin down the Waiting rule and the picker's filtering and filling. I should look at the saved `live_cities_` picture to confirm that Sichuan cities are listed, and at the strip to confirm GEOFON shows grey waiting.